The Draw's view options can show a grid, smooth edge images and labels, but they cannot show how the map spreads the triangle's inside. Users want a fill option that shades the image of the triangle's interior. It has to be drawn in a stated order, come with a cancel message and meet a frame-time target.

The comment on View in TDrawHooks fixes the order in which the view options paint: grid first, under the axes, then the axes, the triangle, the images, and the labels last. With every option off the Draw stays the classic one, pixel for pixel. A fill is now joining the options, so this comment has to say where it goes. I put it right after the grid and before the axes. That way the axes, triangle outline and edge images stay readable on top of the shaded region, and the grid still sits beneath everything. Putting it after the images would hide the curves under the shades.

Elsewhere the fill needs a Fill flag in TViewOptions and a TDrawPhase::Fill phase. The fill's own rasterising lives in a new file. The cancel test should pin that a cancel during the fill, which comes before the axes, reports "Draw cancelled while filling the image". The benchmark should hold the fill case to at most 0.5 times the muparser and QPainter peer and 16 ms.